The label layout's coverage raster can only say whether a single point lies in a covered cell. A candidate box that overlaps a placed box or obstacle, but whose sampled point falls on a free cell, still goes to the slower grid of rectangles, and in crowded views that is most of the work. The raster should answer for a whole candidate rectangle whether it surely overlaps something held, quickly and without false positives. Boxes that only touch a held rectangle at an edge must stay free, so that places such as one squeezed against the view's edge are still found.

Today BoxCover keeps a count per cell in m_counts of the held rectangles that cover the whole cell, and covered(point) maps one point to its cell and checks that count. A caller can only learn something from a point it chooses to probe. I want a query over a rectangle: does it meet any cell with a non-zero count? A covered cell lies a little inside a held rectangle, kept there by INSET. So any rectangle with an interior that meets such a cell, even only along an edge, shares interior with the held one. That lets meets include edges and still never give a false yes.

Scanning m_counts over the rectangle's cells would work, but it reads one 32-bit count per cell. I add a bit per cell, m_bits, with each row starting on a fresh 64-bit word (m_words_per_row is nx rounded up to whole words). Then a row test is a masked first word, a masked last word, and whole words between. count() already touches every affected cell, so it also sets or clears the bit from the new count. That keeps the bits in step with m_counts on both add and remove, with no separate rebuild.

In meets I convert the rectangle to cell units using m_left/m_top and m_inv_w/m_inv_h. I reject it at once if it is empty (l < r and t < b fail), lies wholly left of or above the area (r or b not above 0), or starts at or past the last column or row plus one. NaN fails these comparisons too. Then I clamp. x0 is l truncated, or 0 when l is not positive. x1 is r truncated, or the last column when r reaches or passes m_last_x. Truncating before clamping would misround negatives, so I clamp first. An r that falls exactly on a cell boundary takes in the cell beyond. That is the "edges included" rule, and it is correct only because covered cells are inset. Since r > l, x1 is never below x0. The last-word mask shifts by 63 minus x1 mod 64, which stays in 0..63. When both ends fall in one word I combine the masks into one, so the same word is not tested twice.

The header must drop covered and the QPointF include and declare meets, along with the new members m_last_x, m_last_y, m_words_per_row and m_bits. The members are set up in the constructor after m_counts. The distributor's callers, probably surelyTaken, need a look and should move to meets. A second cover for readability is planned there as well.

Tests should pin down several things. A rectangle touching a covered cell only at its edge is reported. A rectangle touching a held rectangle's edge, but no covered cell, is not. Empty rectangles and rectangles fully outside the area give false. Rectangles reaching past the area are clamped to the border cells. Rows wider than 64 cells are tested across word boundaries, both within one word and across several. After remove, a cell's bit clears once its count falls to zero. At the distributor level, a box whose only free place touches fixed boxes at the view's edge must still be found there.